Shrinking an image can quietly ruin its backup. The backup of the original may be a hard link to the very same file, and the shrunk image is written straight over the original path. Writing over that file in place changes the backup too, so the "backup" ends up holding the shrunk image and the original is lost. The backup has to keep the original bytes whatever the save does. The shrunk file should also keep the owner, group and access rights the original had. A failed save must leave the original path untouched and leave no stray files behind.

Right now `ShrinkFileWithReport` makes a backup, halves `source` into `destination`, clears the last error and calls `destination.Save(path, GUID_NULL)`. On failure it stores `GetLastError()` in `report.error`, tries `UndoBackup`, and reports `CannotWrite`. The save opens the existing file at `path` and rewrites it. When the backup shares that file through a hard link, both names see the new contents. The cause is the write in place, not the backup itself, so the fix belongs in how the result reaches `path`.

I will never open `path` for writing. I will save into a fresh file in the same folder and then move it over `path` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The move swaps the directory entry, so the backup's link keeps the old data. Keeping the temporary file in the same folder keeps the move on the same volume, so it can be a rename rather than a copy. I could instead change how the backup is made and always copy it rather than link it. That would cost a full copy every time and would still rely on every backup path never linking. Fixing the write side covers both cases.

The temporary name needs care. Save is given `GUID_NULL`, so the encoder is probably chosen from the extension, and the temporary name must keep the path's extension. The name should be short so it fits wherever the real name fits. A "~" plus the process id and a counter, via `std::snprintf` into a small buffer, does that. I skip any name that `GetFileAttributesA` says already exists. The counter is atomic in case shrinks run on several threads.

A replaced file gets a new identity, so it loses the owner, group and access list the original had, which an in-place write would have kept. Before the move I read those parts from `path` with `GetFileSecurityA` and apply them with `SetFileSecurityA`. I do the owner and group first, then the DACL, so one part the caller may not set does not block the other. Failures here are ignored, because they should not stop the shrink. On Linux this maps to permission bits, which probably needs the `Security.h` wrapper included in the platform headers; I still need to check that it provides these calls. On any failure I take `GetLastError()` before `DeleteFileA` on the temporary file, so the reported cause is not overwritten.

A test should hard-link a backup to the image, shrink it, and check that the backup still holds the original bytes while the path holds the smaller image. It should also check that a failed save leaves the path unchanged, leaves no "~" file in the folder, and reports an error. Finally, the permission bits of the path should survive a successful shrink.